A script with no steps, only blank lines and comments, is accepted by the run command today. It launches the app and finishes having done nothing. It should be refused up front as a usage error, the way a missing script argument is, so the mistake is not taken for a passing run.

Today parseArguments only checks that a script path was given. Reading the file and calling Script::parse both happen in start. That means an empty script, or one made only of comments, is only known about once the run is already under way. At that point there is no way to report it with the other usage errors.

I will move the reading and parsing into parseArguments. The parsed Script goes into an optional member, with a string member for the reason it could not be had. An unreadable file and a parse error keep their current behaviour of failing when the run starts: start passes m_scriptError to finish. Only the case of no steps returns a "run: …" usage message. I keep those apart because a bad file or a parse error is not a mistake in the arguments. The header needs app/Script.h for the member, and the header comment needs updating.

Tests should pin down several things. A comments-only file should give the usage error naming the path. A missing file should still fail in start with "cannot be read". A parse error should still carry the file name.